The effect-term code for the mixed-model syntax still uses terse, Fortran-style names. The settings accessor is nfactr(), parameters and locals are called nfactr, and the host helpers are DIVART and IABNDX. Readers have to decode these abbreviations to follow the factor/covariate row layout and the name checks. I want the effect-term parsing, comparison, counting, kind and naming code to use descriptive names, consistent with the settings and host interfaces as they are being renamed elsewhere. Behaviour, message numbers and output must not change at all. This is a readability rename only.

In this file, classify, read_effect_term, compare_effects, effect_counts, model_kind and effect_name all work from one count: how many leading cells of an effect row are factor cells. They get that count either by calling s.nfactr() or through an int parameter named nfactr. The rest of the row holds covariate cells. Several checks depend on that boundary. classify maps a row place below the count to kFactor and anything else to kCovariate. read_effect_term negates the covariate cells from the count onward when it meets the first nesting operator, and bumps positive factor cells below it. compare_effects and effect_counts treat indices below the count as factors. effect_name uses the count both to pick s.factors versus s.covariates and to bound its loops. classify also calls host::DIVART to decide whether a non-variable name deserves message 36.

None of this is wrong, but the names are opaque. The settings type and the host layer are taking descriptive names together: n_factors(), n_covariates() and is_valid_variable_name, and in sibling code keyword_index, cov_type and random_subject_counts. This file has to follow, or it stops compiling. I am choosing a straight rename rather than wrapping the old names in aliases. Aliases would keep both vocabularies alive, and the point is to retire the cryptic ones.

The local variables and parameters become n_factors to match the accessor. I considered shorter names like nf, but n_factors reads the same as the accessor it mirrors and matches the header, whose declarations and comments are being updated to n_factors and n_covariates. The header comment for model_kind also moves from mdlkind/rnkind to fixed_kind/random_kind. This file's logic does not depend on those fields, though.

Edge cases are purely mechanical, but I have to get them exactly right. Every comparison keeps its form: the cast of i to int compared with < n_factors, the size_t loop starting at n_factors, and the index cell - n_factors into s.covariates. A rename must not touch a bound or flip a sign. One catch is the lambda `variable` in effect_name, which captures by reference. The renamed local must still be the one in scope there, and no other name may shadow it. EffectIndex keeps its member nfactr_ for now, and only its constructor parameter is renamed. I leave that member alone here rather than widening the change. host::Dataset::find and the message number 36 stay as they are.

Other call sites need to move at the same time. The subject-list and options readers, reset_random, lay_out_effects and the test parser all call nfactr(), ncovar(), DIVART or IABNDX, or use the old settings fields. They probably all need the same treatment. I should grep the project for any remaining nfactr(, ncovar(, DIVART and IABNDX, because a leftover call breaks the build. Comments that mention the old names should be swept too.

Since behaviour should be identical, the existing tests are the check. Read_effect_term must still produce the same rows for nested terms such as A WITHIN B and parenthesised nesting with covariates. compare_effects must still return 0, 1 or 2 for the same pairs. effect_name must still render the same text with parentheses at each depth. A misspelled or unknown name must still raise message 36. If coverage is thin, I would add one case with a nested covariate, where a negative cell forces depth equal to d, since that is where the factor/covariate boundary matters most.